Every scene benchmark (the Level06 horde scene among them) has its own small struct that points file loading at the source data directory and loads the embedded assets. These copies are identical. We want one shared setup for all benchmarks so the steps cannot drift apart and new benchmarks do not repeat them.

In this file, HordeWorld inherits first from a local Scene08Assets struct. That struct's constructor calls platform::File::setDataDirectory with VG_SOURCE_DIR plus "data", then EmbeddedAssets::load(). Because it is the first base, the data is ready before the LevelSceneWorld base builds scene 8. The other level06 benchmark and the level05, level04 and level03 benchmarks each have the same struct under a different name. I will move it into a bench/game/GameData.h header as verdigrove::bench::GameData. I keep it as a base class instead of calling a helper from LevelSceneWorld. That way the ordering guarantee stays put, and LevelSceneWorld does not have to know where data lives.

HordeWorld then lists GameData first, in place of the local struct. The filesystem, File and EmbeddedAssets includes can go here. Scene02 in level04 does extra WorldModel setup, so its struct stays and inherits from GameData. I should check that the new header builds everywhere VG_SOURCE_DIR is defined. The test is that each benchmark still builds its scene, which shows the assets load before the scene is constructed.